When the server list comes back empty, there is no way to tell why. The discovery server may have registered no servers, may not have answered at all, or may have refused the request, and all three look the same. Callers, and above all a command-line tool, should be able to say which of these happened and give the timeout or the status.

A second problem is that every connection adds its server to the desktop program's list of servers used before. Scripts that connect from the command line should leave that list untouched unless the user asks otherwise.

Today ListServers opens a client to discoveryUrl_. It loops until the secure channel is open, an error status appears, or the time runs out. It calls UA_Client_findServers only if the channel opened. Every failure goes unrecorded: a bad connectStatus just breaks out of the loop, a timeout leaves open false, and a findServers status other than GOOD is dropped. In each case the caller gets an empty vector, which is the same thing it gets when the server answered but knows of no servers. Connect, for its part, always calls d_->Remember(server).

I want a discoveryError_ string on the object, with a const getter. ListServers clears it at the start, so that it describes only the most recent call. I'd rather not throw or change the return type, because the window calls ListServers and should keep getting a plain list. When the connect state reports a bad status, I keep it in status before breaking out. If the channel never opens, the message then names the URL and either gives that status through StatusText or, when the status is still GOOD, says "within N ms". N is std::max(1, discoveryTimeoutMs_), which probably matches how the wait loop clamps the timeout. That needs a look to be sure. If findServers fails, the message says the server did not list its servers and gives the status. An empty but successful answer leaves the string empty, and that is what tells the two cases apart.

For the second problem I add a setRememberServers flag that defaults to true, so the window behaves as before. Connect calls Remember only while the flag is set. The CLI turns the flag off and turns it back on with --remember. This goes through the shared connection-option parsing in the CLI header, so opc, experiment and chain all get it. Those subcommands then need to read discoveryError() and print it whenever they get an empty list.

Tests should pin down four things. An unreachable discovery URL gives a non-empty error that mentions the URL and either the timeout or the status. A reachable server with no registrations gives an empty list and an empty error. A second call after a failing one clears the old message. With setRememberServers(false), Connect does not add to the remembered list.